The x86 call/jump filter is becoming something archives use for real: it runs on each frame on its own, positioned by that frame's offset in the file, and the reader also runs it on whatever a damaged archive yields. The fuzz target still exercises the old stateful, piece-by-piece filter. It should instead check exact round-trips at any file offset, and that decoding arbitrary bytes stays within the buffer.

Today the harness takes one byte to choose piece sizes. It filters the input once as a whole and once in uneven pieces through the X86Filter class, requires both results to match, then decodes in five-byte pieces and expects the input back. That class is going away. It is replaced by the stateless X86Encode and X86Decode, which take the position of data[0] in the file and leave alone any operand that runs past the buffer's end. Whole-versus-pieces equality therefore no longer holds by design and cannot be tested. What matters now is that encode followed by decode at the same offset returns the input. The offset must vary, because the added target is offset + i + 5 cut to 24 bits, so I take the first four bytes as a little-endian offset.

The new transform only touches operands whose top byte is 00 or FF. It uses a blockedUntil window so that an E8 or E9 left unchanged keeps its own next four bytes stable. Those rules and buffers shorter than five bytes are what fuzzing should hammer. The harness also runs X86Decode directly on the raw input, since the reader applies it to decoded frame contents it cannot trust. Under sanitizers this pins the i + 5 <= size bound. The minimum input rises to four bytes, and an empty payload is allowed.